A camera running at 1000 frames a second loses frames today. The photon buffer only has room for an 80-frame camera, at 500 frames and 500,000 events between store steps, so about half of each second's frames are dropped. The counting efficiency then reads near 50 %. Every frame of a fast camera should be counted and logged, even when a store step comes late. An 80-frame camera should keep the room it has now.

At present PhotonBuffer gives each of its two array sets a fixed kEventCapacity of 500000 events and kFrameCapacity of 500 frame entries, held in vectors. AppendFrame drops a whole frame and increments framesDropped_ once the frame entry or the events would pass those limits. At 1000 fps the 500-entry limit is reached halfway through each second, which is why the runner test only expected an efficiency between 40 and 60 %. Doubling the constants would only move that limit. Instead I size the buffer from the camera's frame rate so that it holds a few seconds of frames, kSecondsHeld = 3. Frames are the ceiling of rate × 3, never less than 500. Events are frames × 1000, never less than 500000. A zero or non-positive rate, or a NaN, keeps the default. To keep resident memory in line with what is actually held, I allocate with make_unique_for_overwrite, which leaves the arrays unwritten, and no zero fill.

Resizing discards whatever is pending, so it has to happen before counting starts. The engine probably needs to call SizeForFrameRate when it reads the camera definition, and that still needs checking. The engine test should pin down a 1000-fps camera that gets 1000 steps, then 2000 more with the store step late, and still shows 0 dropped frames. The per-frame counts should add up to the events, and the last tag should belong to frame 2999. CapacityFor(80) should stay {500, 500000}, and the buffer capacity should be {3000, 3000000}.